When the store fault-injection loop finds a failure, the report's "service log of the operation" is the raw tail of the service log. Every request writes the same bookkeeping lines: claimer checks, connection and authentication steps, feature and config loads, device checks, function-entry traces. These crowd out the lines that explain what happened. The report should show the meaningful part of the log for the failed operation and the checks after it, with the per-request noise filtered out. That way a finding can be diagnosed from the test output alone.

Today `report` appends `logTail(m_logFrom, 30)`: the last 30 lines of the service log from the byte where the operation began. Each request the loop makes runs the same routine path, and those lines (claimer check, connect, connectLocked, fullConnect, authenticate, getFeature, loadConfig, checkDevice, COSAPI_NewFPRecord, "enter function") repeat for every call. Thirty lines of that is mostly boilerplate, and the interesting lines about the injected fault and the failed call get pushed out of the window.

I'll add a filter over the log from `from`. It takes the full tail, drops any line containing one of those routine markers, and keeps the last `lines` of what remains. I'd rather filter than just raise the count passed to `logTail`. A larger window still fills with the same noise, and the report would grow without getting clearer. To get the full tail I pass `std::string::npos` as the line count, so `logTail`'s comment should say that npos means all lines. I should check that its trimming really handles npos without overflow. I also raise the kept count to 40, since filtered lines are denser and the report now also covers the checks after the operation.

Edge cases: if every line is routine, the output is empty. If there are fewer kept lines than requested, the start index must clamp to zero rather than underflow, hence the explicit comparison. Matching uses plain substrings, so a meaningful line that happens to contain a marker would be hidden. That is acceptable for a diagnostic. I'll need `<sstream>` and `<vector>` included if they aren't already. `recentActivity` keeps its unfiltered 40-line tail.